DefaultWindow and HardWindow each build their own copies of the same combo-box contents. These are the station-address entries (0x01 through 0x3F), the eight I/O-split modes and the four counter modes. Because they are duplicated, a fix or wording change in one window can silently miss the other. The goal is one shared definition of these texts, so both windows always show identical choices.

Today DefaultWindow::fillSALists loops sa from 1 to 63 and formats each value as "0x" plus a two-digit uppercase hex number. fillIOSList and fillCounterModeList add hard-coded string lists. HardWindow's fillSACombos, fillIOSCombo and fillCounterModeCombo contain the same loop and the same literals. The lists even match in odd details like the trailing space in "6 DI= 8bit DO= 4bit & PWM ", which suggests they were copied by hand. I plan to move the three lists into winkit as functions returning QStringList: stationAddressTexts, iosModeTexts and counterModeTexts, declared in a new list_texts header. Each fill method then just calls clear and addItems.

A shared helper in winkit fits better than having one window call into the other. Neither window should depend on the other. The combo indices probably map straight to device values, so the order and count must not change. The text also has to stay byte-identical, including that trailing space and the Japanese counter-mode labels, in case any code compares item text. Building the lists once, for example as function-local statics, is fine because they are constant. A test should pin down that the station list has 63 entries running from "0x01" to "0x3F", with uppercase hex. It should also check that the IOS list has 8 entries and the counter list has 4, matching the current strings exactly.